The main window carries two flags, DenaryBusy and SuppressHexError, that no handler reads. They are set and cleared only to label stretches of code, and the window script tests still assert they end false. Dead state invites misreading, so both should go, along with the tests' dependence on them.

Right now frmMain sets DenaryBusy around txtDen_Change and SuppressHexError around ClearFields. Its own comment admits no handler reads either one, because a hex entry can only fail as the user's own entry. They remain only as labels for the handler steps, and the parameterised script test checks after every unended script that they, and SkipHexChange, are false. I am dropping both flags with their sets and clears. The out-of-range early return in txtDen_Change then no longer needs to reset anything. SkipHexChange stays because it is read, and its comment gains the note about why no other flags exist.

The test loses its flag assertions and is renamed to say what it pins down: the four texts and the status line. I would rather not keep a SkipHexChange-only check, since a leftover-state check belongs with whatever observes it. Separately, the runtime's change-depth counters and Form::focusNext leave the application and form classes. The fuzzer and runtime tests move to a depth observer and a free rt::focusNext.